Assistive tools announce a captioned frame that sits inside another frame by the outer frame's title, not its own, so screen-reader users hear the wrong name for nested groups. Today this is patched by a separate app-wide step. The wanted outcome is that every frame is always announced by its own caption, however it is built and wherever it sits.

Right now the header declares announceFramesByTitles(QApplication&), an app-wide hook that names every frame by its title as the frame is shown. Separately, newFrame builds captioned frames. Some windows, such as the supplier settings screens with Frame2 and Frame3, still build their QGroupBox directly and set the object name by hand, so they depend on the app-wide hook. I would rather have the one helper every frame goes through take care of its own accessible name when it shows. That removes the global hook, its declaration and the QApplication forward declaration. Whatever calls announceFramesByTitles at startup still needs a look and has to go.

The name should follow the caption the way it is read: "&&" becomes '&' and a mnemonic's '&' is dropped. Because the name is set once, a caption changed later would leave it stale. I record in the comment that no window does that. Every direct QGroupBox construction has to switch to newFrame, as Frame2 and Frame3 do. A test should check that a frame nested in another frame reports its own caption as its accessible name, including the ampersand cases.